The command-line tool cannot apply image effects to bitmap files. It should take an effect name plus input and output .bmp paths. Palette, 16-bit and 32-bit uncompressed bitmaps, as well as 24-bit ones, should be accepted, because effects only work on 24-bit pixels. Compressed files should be rejected with a clear message.

Today the header offers only CreateFromView. It builds a 24-bit uncompressed picture from a view by setting up the headers, the format block and zeroed pixels, and then copying the rows. Nothing turns a 1-, 4- or 8-bit palette file, or a 16- or 32-bit one, into the 24-bit form that ApplyEffect expects. The effect command needs that conversion. It also needs a way to make a blank 24-bit bottom-up picture to write into. I'm splitting the header setup out of CreateFromView into CreateTrueColour(width, height), which returns false for a non-positive size, for more than 1<<30 bytes, or on bad_alloc. CreateFromView then calls it.

The converter is a free function, ToTrueColour(source, target). It rejects any compression except bit fields at 16 or 32 bits. It also rejects a zero height, a non-positive width, and pixel data shorter than the rows need. A negative height becomes a bottom-up result, and a 24-bit source is simply copied. The default masks are 5-5-5 for 16 bits and 8-8-8 for 32. Tests should check that palette lookup gives exact bytes for 8-bit and 1-bit files, and that row order is correct.